Reading a slot from a data file takes two system calls, one for the status prefix and one for the record. A sequential pass over a file therefore costs twice the calls it needs. Each slot should be read with one call, with the same behaviour on deleted, truncated or failing slots.

Today read_slot calls read_prefix to check the kSlotDeleted bit. It then calls read_exact for the record bytes into a temporary copy, so a short slot leaves the caller's buffer unchanged. I want one read_at covering kSlotPrefixLength plus the record length, into a copy sized for prefix plus kMaxRecordLength. I keep the copy-then-memcpy rather than reading straight into the record bytes, so the untouched-buffer guarantee still holds. The ordering needs care. An OS error halts via os_halt. Fewer bytes than the prefix is an invalid file. The deleted check comes before demanding the full length, because a deleted slot at the end of a file may be truncated and should still report kDeleted rather than halt.

In the refused-disk-operations test, read_slot now makes a single read. The case that faulted on the second read, the record part, no longer exists and goes. The first-read case still covers it. A test could also confirm that a truncated deleted final slot reads as kDeleted.